The test fixture that runs the application in a sandbox repeats itself. It resets the dictionary's program-wide language to English in two places: in teardown and again when the app restarts. Its comments also ramble or restate the obvious. This should be tidied so that a future change to the reset cannot fall out of step between teardown and restart, and so the fixture reads more clearly.

Right now ShellFixture's TearDown restores the message box, open and save dialog handlers. It then sets currentLanguageCode to u"en" and calls SetLanguage with it. Restart does the same two steps itself after ExitInstance and resetting m_app, and before StartApp. The reason is the same in both places: the language is program-wide, so each fresh start must begin from the default. Having two copies means someone could change one and forget the other. I'll move the two steps into one static helper, ResetLanguage, and call it from both places. It can be static because it only touches global state. The comment explaining why the reset exists goes onto the helper, worded so it covers the next start and not only the next test.

I'll also shorten the class comment to one sentence. It says settings and files live in temporary folders and that the test answers message boxes and file dialogs. The comment on TypeAtEnd adds nothing beyond the name, so I'll drop it. Behaviour stays the same, so no new test is needed. The existing restart and language tests should keep passing, and that is what confirms the refactor.